Two problems in the phone SMS engine need fixing. First, sending reports failure whenever the phone's answer is slow, split across reads, or lost to a dropped link. In those cases the text may already have gone out, so the user retries and sends it twice. Sending should say "sent" only when the phone confirms it, "failed" only when the phone refuses it, and report a distinct "not confirmed" outcome otherwise. Second, loading a full inbox or outbox pops up "Message full!" several times in one load. It should appear once per load.

Today SendPdu writes the PDU and Ctrl-Z through WritePdu and then makes a single ReadReply call. It returns FALSE if that read fails or the reply holds ERROR. It returns TRUE only if that same reply already holds "+CMGS:" or "OK". So a phone that answers in pieces, or takes longer than one read, is treated as a refusal. So is a link that drops after the text has left. The comment claims this is the cautious reading, but it isn't for sending. The message may well have been sent, and a FALSE invites a resend and a duplicate. The result therefore needs three states: confirmed, refused, and unconfirmed.

I'll make WritePdu return the tick count taken right after the PDU body goes out, before the Ctrl-Z. A new AwaitSendResult then loops on ReadResponse from that moment. It keeps appending UpToNull of each part into one accumulated answer, so a marker split across reads still matches. It checks ERROR first and returns FALSE. Then it checks "+CMGS:" or "OK" and returns TRUE. A negative length, meaning the link failed, returns kSendUnconfirmed rather than FALSE. So does running past kSendResultLimitMs measured from the send time. Between reads it pauses with kReadLoopPause. Fragments shorter than two characters are not appended. The elapsed check uses unsigned subtraction of DWORDs, so a GetTickCount wraparound stays correct.

I could instead retry ReadReply a few times inside SendPdu, which the existing code almost suggests. That would still lose the pieces from earlier reads and still fold a broken link into FALSE. A loop with a deadline and an accumulating buffer states the real rule directly. SendPdu becomes an int return, since a BOOL can't carry the third value honestly. Every caller of SendPdu then has to be checked. Anything that tests the result for truth would treat kSendUnconfirmed as success, or, depending on its value, misreport it. Those callers probably need to show the user that delivery is uncertain instead of offering a plain retry. The header declarations for WritePdu, AwaitSendResult and SendPdu change too, and the new constants have to be defined there.

For the full-box popup, ListMessages is called more than once into the same box during one load, once per status or storage. Each call that hits IsFull pops the dialog. I'll keep an m_fullShown flag per box and give ShowMessageFull the box and a oncePerLoad switch. ListMessages passes true. ReadMessage and StorePdu pass false, because they are single user actions and should always tell the user. StorePdu still returns TRUE there, since the message did reach the phone. Any box value other than kInbox maps to the outbox flag, so an unexpected value can't index out of range. I still need to check that m_fullShown is declared as a two-element array indexed by kInbox and kOutbox.

The flags reset in ClearInbox and ClearOutbox. That works on the assumption that a load begins by clearing the box, which probably holds but I should confirm at the load entry point. Without the reset, the second load of a still-full box would stay silent.

Tests should use a fake port. Delivering "+CM" then "GS: 7" and later "OK" should yield TRUE. An "ERROR" should yield FALSE even if "OK" arrives after it. A read failure after the write should yield the unconfirmed value, and so should silence past the limit. For the popup, a full inbox listed under several statuses in one load should show exactly one dialog. After ClearInbox, a new load should show it again. ReadMessage into a full box should show it every time.